Screen readers currently present our clickable link labels as plain static text. A blind or keyboard-only user hears the caption but has no way to tell that it is a link, and no way to open it through the assistive technology. The link should be announced as a link. Its name should come from its caption unless the layout already gives it a name. Its description should give the target address. It should also offer a press action that opens it, just as a mouse click does.

LinkLabel derives from SongLabel, turns on mouse tracking, and opens its address on click through its open() method. Because Qt finds no accessibility interface for this class, it probably falls back to the one for its label base, which reports static text. That role cannot be activated, so a screen reader has nothing to press. The clean fix is to give LinkLabel its own QAccessibleWidget subclass with the QAccessible::Link role. I could override actions in the label interface, but that class is private to Qt, so a fresh QAccessibleWidget is what the public API supports. The Name text falls back to text() only when accessibleName() is empty, and the Description falls back to address().toString() only when accessibleDescription() is empty, so anything a layout sets explicitly still wins. actionNames appends pressAction to the base list, and doAction calls open() for press while passing every other action on to the base class.

I register the factory with QAccessible::installFactory from the constructor. Each new LinkLabel installs it again, so I need to check whether repeated installs pile up in Qt's factory list. The factory must return nullptr for anything that is not exactly a LinkLabel. Comparing against the class name does not keep subclasses out, since Qt also queries the factory with each base class name, LinkLabel's included. A test should check that QAccessible::queryAccessibleInterface on a LinkLabel reports the Link role, the name fallback and the override, the address description, and that pressing triggers open().